The test helper that owns a guest-arena song record frees only the song itself. Any sample data, WRS data or module code data that tests attach to the song or its instruments leaks. Destroying the song should release everything it owns, so tests that load instruments stay clean.

Right now TSongDeleter calls GuestFree on the song and does nothing else. Each entry in song->Instruments can hold a SampleData buffer from the guest arena, a WRSData buffer and a CodeData handle. The song can also hold its own CodeData. None of these are released when the TSongPointer goes out of scope. I'll walk the instruments before freeing the song. For each one I call GuestFree on SampleData and std::free on WRSData. I call ReleaseModuleCodeData on CodeData only when it is set. Then I release the song's CodeData the same way and finally free the song.

Each buffer needs the release routine that matches its allocator. WRSData probably comes from malloc, so it needs std::free, not GuestFree. I still need to confirm that, and confirm that GuestFree accepts a null pointer the way free does. I'm adding the cstdlib include and the module code links header.

A test should build a song, attach sample, WRS and code data to an instrument, destroy the song, and check that nothing leaks. It should also check that a song with no attachments still tears down cleanly.